The invoice editor's buttons are looked up by their visible Italian captions ("Inserisci", "Stampa Fattura", and so on). Tests and other callers therefore depend on exact display text. Renaming or translating a button would silently break them, because the lookup would return null and the connection or click would fail. Callers should be able to refer to each button by a stable identity that is independent of its text.

Right now the constructor wires up the five editor buttons by calling button(caption). That function walks m_buttons and compares each button's text() against a string such as "Inserisci articolo". If a caption changes, it returns nullptr. Any typo in a caller is caught only at run time, and the road test clicks buttons the same way. Other windows in the project are moving from caption strings to typed actions: the main window and the registers now use trigger with MainAction and RegisterAction. So I want to give the editor the same treatment. I'll add a scoped enum with one entry per button: Insert, InsertArticle, Change, Delete and Print. The button accessor then indexes m_buttons by that enum. I'll keep a comment in the header that maps each entry to its caption.

Indexing only works if m_buttons is filled in exactly the enum's order. I still need to check that the creation order of the buttons matches. An inline accessor keeps the function trivial, so the old search loop goes away. The connects switch over to the enum values, and the road test has to use InvoiceEditor::Button::Insert and Print. The document editor with its own button(caption) gets a similar enum in its header. The test should pin down that clicking Insert attaches the selected DDT, and that Print opens the preview.